The code that reads MSysRelationships rows finds where each of the seven columns it needs sits in the table definition. It does this with the same hand-written lookup in two places: the normal relationship reader and the salvager's relationship recovery. The two copies can drift apart, for example if a column name changes or a new column is needed, and then a damaged file and a healthy one would be read differently. One shared lookup is wanted, and each caller keeps its own reaction when a column is missing.

Right now ReadRelationshipRecords and Salvager::Relations each define a local lambda. It takes a column name, calls def.FindColumn, and converts the pointer into an index into def.columns, with -1 when the column is missing. Each caller then resolves the seven names (szRelationship, grbit, icolumn, szObject, szColumn, szReferencedObject, szReferencedColumn) and checks all of them for negative values. The logic is identical, but the failure handling differs. The reader throws JetError(kErrCorrupt), while the salvager quietly returns its still-empty result, because salvage should get past bad catalogs instead of stopping on them.

For that reason the shared helper should neither throw nor return -1 sentinels. It should return std::optional of a small struct that holds the seven indexes, with nullopt if any column is missing. Each caller can then keep its own policy in one line. A throwing helper would suit the reader but would force the salvager to catch the exception. Returning raw ints would leave seven comparisons in every caller again. I'll declare RelationshipSlots and FindRelationshipSlots in relations.h next to RelationStore, which needs <optional> there, and define the function in this file's jet namespace. The salvager's file then includes jet/relations.h. Both callers still copy the fields into local ints named as before, so the scan loops that follow stay exactly the same.

The edge case is a definition that has only some of the columns. The helper has to reject it if even one is absent, the same as the old all-or-nothing check. Tests should check that a normal file gives the same relationships as before. They should also check that a definition missing, say, szReferencedColumn still makes the reader throw kErrCorrupt and makes the salvager return an empty result instead of throwing.